When a level defines no night civilian templates, spawning a civilian at night still reads a name from the empty night list, with a random index drawn over zero entries. Nothing guards against a template count larger than the list can hold either, for civilians or for cars. At night with an empty night list, a civilian spawn should simply produce nothing, the way the day and car spawns already do when their lists are empty. A random pick should never reach past the stored templates. Each spawn should also pick from its list the same way.

Today `Pop_SpawnCivilian` picks the list from `Pop_NightList(Obj_Player->person.clock)`. In the night branch it indexes `Nav_Level.templates[NAV_TEMPLATE_NIGHT]` with `Pop_RandomIndex(templateCounts[list])` and never checks that the count is positive. Only the day branch has a `> 0` guard. So on a level with no night templates, the night spawn calls `Pop_RandomIndex(0)`, which probably returns something meaningless, and reads whatever sits in that slot. `Pop_SpawnCar` checks for a count of zero, but like both civilian branches it trusts `templateCounts` to stay within `kNavTemplates`. A bad level header could then send the index past the end of the array.

I want one small helper that takes a list number. It clamps the count with `std::min` against `kNavTemplates`, returns null when the clamped count is not positive, and otherwise returns `Pop_LoadTemplate` of a random entry. Both spawners then collapse to a single call followed by their existing null check. Falling back to the day list at night is tempting, but the old code never did that, and an empty night list more plausibly means "no one out at night" than "use day people". So I keep the empty result. The helper also returns null when `Pop_LoadTemplate` makes nothing, and the callers already treat that as "no spawn", so the rest of each spawner stays as it is: `Pop_Place`, the speed jitter and `carArea`.

A test should set a night clock on a level with zero night templates and confirm that no object is created and nothing crashes. It should also set `templateCounts` above `kNavTemplates` and confirm that the chosen name always comes from the first `kNavTemplates` entries. Car spawning with an empty list should still produce nothing.